This file has drifted from the project's agreed formatting style. Switch case labels sit flush with their `switch`, single-line case bodies and one-line function bodies are packed together, `if`/`else` pairs share a line, and several statements run past the column limit. Running the project formatter therefore produces a large diff here, which buries real changes in review noise. The file should match the formatter's output exactly, with no change at all in behaviour, tooltip text, column titles or button placement, so that later edits to it show only what actually changed.

The code works, but it was laid out by hand in a compact style. In `markColours` and `sideFieldOfColumn`, each `case` sits at the same depth as the `switch` and carries its assignment and `return` on the same line. `quickAdd` and `openAddOns` are one-line functions. In the search-toggle lambda and in `eventFilter`, `if (on) ... else ...` and similar branches share lines. Several `connect` calls, the grid tooltip, and the `texts` array in `refresh` are longer than the limit the formatter enforces. None of this is a bug. The problem is that any run of the formatter rewrites all of it, so a small later fix would come with dozens of unrelated hunks.

The cause is the gap between the hand layout and the formatter configuration. From how the formatter wants to rewrite things, the configuration probably indents case labels, puts each case body on its own lines, does not allow short functions on one line, and splits an `if` onto several lines when it has an `else`. A bare `if (...) add(true);` with no else stays on one line, because the rule seems to allow short ifs only when there is no else. I could loosen the configuration to match this file instead. But the other view files are being brought in line with the same configuration (the room page's `connect` calls and the one-line accessors in the rooms logic), so this file should follow the project, not the other way round.

So I run the formatter over the whole file and do not hand-edit individual spots. The aligned initialiser tables are the parts to check by eye. `kGridColumns` only gains a space of padding after the first entry. The `places` table for the button grid is regrouped as four pairs per row instead of five. The `texts` array in `refresh` ends up one element per line, because its elements do not bin-pack within the limit. All of these are whitespace changes inside braced lists. The order of the entries, and so the mapping from column to title and from widget to grid cell, must stay exactly as it is.

The string literals need the same care. The grid tooltip is already two adjacent literals joined by the compiler. The formatter only moves the opening of the argument onto a new line and keeps the break between "Del: delete; " and "Enter: modify;", so the text the user sees does not change. The same goes for `catalogMenu` and the `guardedAction` wrappers: only line breaks move, and every lambda capture and body keeps the same tokens. I will compare the token stream before and after, not just skim the indentation, because an accidental edit inside a wrapped lambda would be easy to miss.

Nothing else has to change in this file. The nearby files get the same treatment. In one of them the include block is reordered so that `app/data/Value.h` sorts before the `catalog` headers, which is the formatter's include sorting. That reorder is harmless only if no header there depends on being included first, so I want the build to confirm it. Any behaviour changes made alongside in other files, such as the focus handling for the Rooms and Cabinets pages, are separate work and should not be mixed into this file.

There is no new behaviour to test. What should hold is that running the formatter a second time leaves the file untouched, that the project still compiles, and that the existing tests for the cabinet page pass unchanged. A formatting check in the build would keep the file from drifting again.